A signal handler can still run while the interpreter is going through its own fork steps, the ones threading and logging register, and then the child can start in a broken state. Forks should not let any handler run during those steps. The guarantee should hold from the moment the module is imported.

Right now register_module sets up its process-wide guarantees in a fixed order. It arranges how a forked thread ends (arrange_forked_thread_end), then installs the import gate (install_import_gate). Each step returns false when it fails, and register_module then throws nb::python_error. None of them covers signals. A handler that fires while threading's or logging's fork steps are running may take locks or touch state half-way through a fork, so the child can inherit it inconsistent. I'm adding a step, hold_signals_across_fork_steps, that lives in python/kit/fork_signals.hpp and follows the same failure convention.

The ordering is the delicate part. My step has to be registered before the import gate. I take that to mean its hold wraps the interpreter's own steps while the gate's wait for imports comes first. It probably shouldn't block signals during the gate's wait, which could be long. I still need to check how fork_signals orders itself against the interpreter's at-fork lists. A test should fork while a signal is arriving and check that no handler runs inside those steps. It should also check that the signal is delivered afterward and is not lost, in both the parent and the child.